Many tests check failure messages by reading the error straight off a returned result. When code that should fail unexpectedly succeeds, reading that error has undefined behaviour, so a regression can crash the test binary or print garbage instead of giving a clear failure. Some checks, such as the settings load and save cases, have no earlier assertion that the result failed at all. I want every such check to report "expected a failure, got a value" as an ordinary test failure, with the same message comparisons as today.

Today the settings tests call `.error()` on results from `load_settings`, `save_settings` and `save_glossary` and compare the text with literals like "Not a directory" or "stream did not contain valid UTF-8". In `AFailedLoadIsNotReplacedByDefaults` and `SavesReportTheSystemMessage` nothing first asserts that the call failed. If a change made these calls succeed, `.error()` would read an inactive member. The parameterized `LoadsOrGivesTheReaderMessage` does have `ASSERT_FALSE(loaded)` first, so it is protected, but it reads the error the same way. The same pattern appears across the fingerprint, time, JSON, approval store, cache and corpus tests.

Rather than putting an `ASSERT_FALSE` before every call, which the inline one-liners can't take, I'll add a shared `test::error_of` to the test support header and bring it into each file with `using test::error_of`. It should record a gtest failure when the result holds a value and otherwise hand back the error text. Because many calls pass a temporary, such as `error_of(load_settings(context()))`, it should probably return the string by value, not a reference into an object that dies at the end of the expression. The corpus test also wants to keep the message in a local and use it several times. Some files don't include the test support header yet, so they'll need it.

I'll leave `<< loaded.error()` after `EXPECT_TRUE(loaded)` alone, since gtest evaluates that message only when the check fails. The expected strings stay exactly as they are. A test should confirm that `error_of` returns the message for a failed result and reports a clean failure for a successful one.